Several test files no longer match the project's formatting style. Some lines run past the column limit. The long SQL query in the Marking fixture's `row` helper, the `mark_prayer_on_time` call with four windows, and the expectation for the isha row are examples. Elsewhere, brace lists and call arguments are wrapped by hand in ways the formatter would not choose, and some include orders are off. The test sources should be reformatted to the configured style with no change in behaviour. Then a formatting check passes and later edits give clean, reviewable diffs.

The Marking test is correct as it stands, but its layout does not follow the formatter's rules. The `row` helper puts the first part of its concatenated SQL string on the same line as `t.query(` and lines the rest up under that. The `mark_prayer_on_time` call lines up its four `window(...)` arguments under the opening brace. The isha `EXPECT_EQ` is one long line. The other test files show the same kind of drift: hand-aligned Json initializers, a one-line `SetUp` body spread over three lines, and `runtime/showing.h` listed among the other includes instead of first as the header for its own test.

I want to run the project's formatter over the test sources instead of adjusting lines by hand. Hand edits would just fail the next formatting check again. Once the formatter has run, the query string breaks after `t.query(` with a continuation indent. The window list packs two per line inside the call. The isha expectation breaks after its first argument. None of this is meant to change semantics. The string pieces still join into the same SQL text, the arguments keep their order, and the expected strings are built the same way.

The one thing to watch is anything whose meaning depends on layout. Comments next to initializer entries, such as the note after the 06:00 closing reminder, have to stay with the right entry. Adjacent string literals must still join into the same query. Moving the include only matters if a header relies on being included in a certain order, so that needs a look when building. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the test directory should come back clean.